Every device that asks for a team snapshot causes the server to serialize the whole structure, tables and tombstones again, even when nothing has changed since the previous request. With many devices on the network, this repeated work grows with the data. Snapshots should reuse the serialized shared data until the data changes. The response bytes and key order must stay exactly as they are now.

Today `teamSnapshot` checks the session and then builds the body by hand. It writes the caller's `compte`, `ok` and `revision`, then calls `dumpJson` on `state.structure`, `state.tables` and `state.tombstones` on every call. The tables are most of the payload. Only `compte` depends on the caller, so I can keep the rest as text on `WifiState`, tagged with the revision it was built at, and rebuild it only when `state.revision` has moved. Keying on the revision is simpler than hooking every mutation path, but it only holds if every change to those three fields bumps `revision`. That still needs a look across the mutation paths such as `upsertRecord`. The stored revision also has to start at a value that can never equal a real revision, so the first call always builds the text. Because `teamSnapshot` now writes to `state`, I need to check that calls into it are serialized the same way mutations are.

The cached part starts at `"structure":`. The caller's part therefore ends with the revision and a comma, which keeps the keys ascending and the body byte-identical. A test should compare two snapshots taken before and after a mutation and check that the second reflects the change. It should also check that two devices at the same revision get identical shared sections but their own `compte`.